The published PIC18 facts are checked in two unrelated ways. The simulator's chip-table test covers a hand-picked list of ten chips typed inline. The Devices.ini test parses a separate facts document at run time and quietly skips when that document is missing. Neither test checks the implemented configuration bits against the simulated chips. Neither reads a simulated chip's device ID back under that device's own mask. I want one set of published facts that both suites use. Every simulated chip should be checked against it, so the simulator and the shipped database cannot drift apart.

Today the chip-table test holds its own Expected array of ten chips. Each entry has a family, program size, EEPROM size, write buffer and device ID. The test looks each one up with findChipModel and compares fields. It never checks that the simulator's table holds only those ten, so a model can be added without facts and nothing fails. It ignores configMask entirely. It also never runs a chip: it compares table fields only. Separately, the parametrized EveryChipModel test reads the two device-ID bytes at 0x3FFFFE, masks them with 0xFFE0 and compares the result to model.deviceId. It then asserts that bit 4 of the low byte is clear, with a remark about the 2423 twin.

The Devices.ini test does the same job a different way. It reads a markdown facts file named by VELMORA_DEVICE_FACTS, splits table rows on '|', and compares strings. If the file is absent it calls GTEST_SKIP, so the comparison can silently never happen. Those two copies of the same facts are the root problem. I'll give both suites one shared table in the test support headers and keep each chip's facts there. The chip-table test then iterates that table. A per-test list or a run-time file parser would keep the drift and the skip.

In the chip-table test I first assert that chipModels() has exactly as many entries as the facts table. Together with the lookup of every fact, that means no model exists without published facts. For each fact I compare family, sizes, buffer and deviceId. I also compare configMask against the implemented configuration bits. Family comes from the write strategy: 1 means PanelWrite, anything else BufferWrite. That keeps the facts in Devices.ini's own terms, so the ini test can compare writeStrategy directly. SCOPED_TRACE on the name replaces the streamed chip.name on every assertion.

The facts also need a per-device ID mask. A single mask cannot serve every family: the old 0xFFE0 plus a separate bit-4 test is a workaround for exactly that. For each fact I start a SimHarness on that chip, enter program mode and read the two ID bytes. Masked with deviceIdMask, the read must equal deviceId, which proves the chip answers as itself. The bits outside the mask must be nonzero, which proves a revision is reported and not left blank. The harness is scoped inside the loop, so each chip is torn down before the next one starts.

With a per-device mask pinned down in the chip-table test, the generic test can use 0xFFF0. That keeps bit 4 in the comparison against model.deviceId, so the explicit bit-4 assertion is no longer needed. A twin that differs only in bit 4 now fails the equality itself. This probably matters for families whose IDs use that bit, but I should confirm that every model's deviceId has its low four bits clear. Otherwise the 0xFFF0 comparison breaks.

Elsewhere, the Devices.ini test has to switch to the shared facts and drop its parser, the facts-path constant and the includes that parser needed. longEEAddr can be derived as an EEPROM size above 256. The build definition for the facts path probably needs removing too. The tests should pin down four things: the count equality, every field including configMask, the device ID read back under its mask, and a nonzero revision.